Box entry on the embedded SQLite database is slower than it needs to be. Each look-up statement in a collector run opens and closes its own read transaction, so one box's checks pay that cost several times over. A box's read-only look-ups should share a single read snapshot, so that runs get closer to the sqlite3 floor in the benchmark.

Today the SQLite connection has only real transactions: CommitTransaction, RollbackTransaction, and TransactionOpen, which reads sqlite3_get_autocommit. Outside a transaction every SELECT runs in autocommit, so the engine takes and drops a read lock each time. I want a deferred BEGIN that stays read-only. Its first statement takes the snapshot and the later ones reuse it. I do not want to reuse the full transaction path, because that sets the connection's transaction state and savepoints, and a snapshot is not meant to be rolled back or written through. So I am adding a separate virtual pair on DriverConnection. The default returns false, so other drivers run as before. The Connection layer gets an inSnapshot_ flag, and a ReadSnapshot holder scopes it for the caller.

In SqliteConnection I begin only when the handle is in autocommit, which means nothing nests inside a real transaction. A failed BEGIN goes through Fail. EndReadSnapshot must be noexcept. If the engine has already left the transaction, it does nothing. Otherwise it tries COMMIT, catches the LumoError that Prepared can throw, and falls back to a plain ROLLBACK through sqlite3_exec. Tests should pin three things: begin returns false inside a transaction, a second begin is refused at the Connection level, and ending is harmless once the engine has already rolled back. The benchmark also gains a per-box snapshot mode so the floor matches the run.